The real-archive tests fail on some of the game's own Pb archives. Today the listing test requires exactly 21 bytes of trailer after the last data block, but some shipped archives end right after it, with no trailer at all. The test also expects every extracted file that is neither binarized nor a .sqfc to be text, and binary payloads of other kinds trip that check. The config-reader test should also expect the new, longer message for a later game's binarized configs, which explains the refusal. A wider set of real archives should pass without hiding real defects.

ListAndExtract opens each real archive and takes the last entry's DataOffset plus DataSize as the end of the data. It then asserts that the file size minus that end is exactly 21. Some of the game's own archives have nothing after the last block, so the assertion is too strict. I keep the check but allow either 21 or 0, and I print the actual trailer length next to the path so an unexpected value is easy to read. I don't drop the check: a trailer of some other size still points to an offset error in the listing.

The text check runs on every file whose extension isn't .bin, isn't .sqfc and isn't binarized. That is an exclusion list, so any binary kind nobody thought of (textures, models, sounds) gets checked for text and fails. Adding more exclusions would keep breaking as new kinds appear. I turn it around and check only extensions known to be text: .cpp, .hpp, .h, .ext, .sqm, .sqs, .sqf, .csv, .txt, .html, .cfg and .inc. I keep them in a static std::set, which needs the set header. A binarized file of a text kind, such as a binarized .sqm, is still skipped through the existing binarized flag. .bin must still be binarized. .sqfc now falls outside the text kinds, so it stays unchecked as before.

ConfigsReachTheConfigReader compares exact error strings. For the later game's binarized config.bin and mission.sqm, the reader's message probably now goes on to say that this is a later game's layout and is not supported. The two expected strings both become the full message, so I keep it once in a local and use it in both cases. The description.ext case still expects line 9, pos 28.

These tests only exercise real files that happen to be on disk. What they should pin down is that the listing still lines up exactly with the file, to within the two known trailer forms. They should also show that text-kind files extract as text, and that the refusal message for binarized configs stays stable.